Several places in the gear calculation need the cosine, sine and involute of the pair's transverse pressure angle and the cosine of its base helix angle. Each of them decides for itself whether the cached profile angles can be reused or whether to compute the value from the pair's own angle. That same check is repeated in Unit1, the profile-shift sum, the measuring base, ISO 6336, the pair angles and the graph setup. Those copies can drift apart. Every caller should get these values through one shared rule, with the results unchanged.

Today Unit1 gets the profile angles for beta_rad and alpha_rad. It then compares pa.Alphat with g.alpha_t using SameAngle. If they match it takes the kept involute and cosine of alpha_t, otherwise it calls Involute and std::cos itself. The base helix angle follows the same pattern: cosBetab comes from pa.CosBetab when pa.Betab matches g.beta_b, else std::cos. The other callers repeat this choice with small differences. Some hold a keptT flag and some repeat the SameAngle call inline. None of them covers all four values together.

I'm adding one helper in the ball-measurement file next to ProfileAnglesOf. It takes the kept angles plus the pair's alpha_t and beta_b and returns CosAlphat, SinAlphat, InvAlphat and CosBetab as a small struct. It makes one SameAngle test for the transverse trio and a separate test for beta_b. A separate test is needed because in Unit1 g.beta_b can come from the atan formula rather than from pa, so the two matches can differ. I could have simply passed keptT around, but that leaves the fallback formulas copied in every caller. The SpanAnglesOf alias can go at the same time, and kmess and CheckBallContactPoint can call ProfileAnglesOf directly.

Unit1 still needs keptT to pick g.beta_b, so that check stays. The helper has to be called after g.beta_b is set and before alpha_wt is computed. A test should show that alpha_wt, cos2_beta_b, alpha_wt_min and alpha_wt_max match the old values exactly. It should cover both the kept case and the case where alpha_t or beta_b differ, including a signed-zero angle, since SameAngle also compares the sign bit.